Tree views bound to a code dictionary, both the multi-branch tree with dictionary branches and the extended tree filled from one dictionary, are filled once and then go stale. When an entry is renamed or deleted in the database and the dictionary is marked changed, the trees keep showing the old entries. They should follow their dictionary. A rename should show the new name and keep the user's expanded nodes and selection, without firing a change event. A deleted selected entry should drop the selection and fire the change event once. A change to some other dictionary should leave the trees alone.

Today MTreeView builds a dictionary branch in Attach_Dict_With under the node it is given and keeps no record of it. The branch's nodes exist, but nothing says which dictionary, type or prefix rule made them. TTreeView_Ext is the same: AttachTreeDict walks a TSQLCA and fills the items, and after that the dictionary id is gone. A dictionary change has nothing to act on, so both views keep what they first showed.

Each view has to remember its attachment and subscribe to dictionary changes. In MTreeView I keep the attach's parent node, dictionary id, type, with_ext, by_prefix and the top nodes it produced. On a change I rebuild only those branches. I don't rebuild the whole tree, because a caller's own nodes such as a root "全部" are not from any dictionary and would be lost. I also don't patch captions in place, because deletions and insertions change the shape of the tree. The build part moves into its own routine so a refresh can call it without registering the attach a second time. A refreshing flag guards that. For TTreeView_Ext the whole tree is the dictionary, so it can clear and refill. It also needs a way to attach by dictionary id, so it knows what to reread.

User state is the hard part. Before rebuilding, I collect the codes of expanded nodes and the selected code. Afterwards I expand nodes with the same codes that still have children, and select the node with the old code again. OnChange is switched off during the rebuild, since nodes leaving and coming back is not a user choice. It fires once afterwards, and only if the selected code no longer exists. Other cases need care too. A change to some other dictionary id is ignored. If the dictionary cannot be reloaded (Load_Failed), the current display stays instead of being emptied. An empty id means every attach.

The test runs on both backends against the "dept" dictionary. One MTreeView has a non-dictionary root with the dictionary attached under it by prefix, and one TTreeView_Ext is attached by id. Node "01" is expanded in the MTreeView and "0102" is selected in both. A table of steps drives it. For each step the test runs optional SQL, calls Mark_Changed, then calls each view's refresh directly. Calling it directly keeps the test deterministic instead of depending on the watch delivery.

After each step the test checks four things: the full Tree_Text, the selected code in each view, the count of change events from both views, and that "01" is still expanded. The rename must show "营销部" in place with the selection kept and zero events. The step for the "units" dictionary must leave the text exactly as before. Deleting "0102" must remove it, leave both selections empty, and bring each event count to one.